Loading a large ride history costs much more memory than it needs to. Every row in the history list reserves space for entry and exit names that the user can write in, but only a few rows ever get such names. Filling the list also walks the whole record set twice. I want each row in the list to stay small, with written names taking space only on rows that have them. The list should fill in one pass. Amounts, written names, the missed-history marker row and clearing must behave exactly as they do now.

Today each `Row` in `HistoryListModel` holds the record pointer, two `QString`s for written entry and exit names, and a `written` bit byte. So every row carries two string headers even though almost all of them stay empty. `fill` first calls `deriveAmounts(records)` and then walks the records again from newest to oldest to build `rows_`. That is two passes over what can be a very long set. When an amount spans missed history, a marker row (null record) is pushed right after the record.

My plan is to cut `Row` down to the record pointer plus a `std::uint32_t` that points into a separate `names_` vector. It stores the index plus one, so zero means "nothing written" and a default `Row` is still the marker. That gives 16 bytes a row. `setNameText` adds a slot on first write. `recordText` looks the slot up and falls through to the record's own text when there is none. I prefer a side vector to a hash map keyed by row. Rows get erased, so row numbers shift, while the index stored in the row moves with it. I'll also compute each amount inside the single `fill` loop. The records run oldest to newest, so the amount is the previous (older) record's balance minus this one's, and the oldest record gets 0. I believe this matches what `deriveAmounts` produces, but I still need to check that against its body before dropping the call.

Some edge cases. `fill` and `clear` must reset `names_` along with `rows_`, or stale indices would point at old text. Marker rows never get a slot, because `setNameText` returns early when the record is null. `removeRows` erases rows but leaves their `names_` entries behind. That is harmless for lookups, since no remaining row refers to them. When the list becomes empty, though, I'll clear `names_` and `kept_` so nothing lingers. Anything else that copies or reorders `Row`s probably needs a look too, to make sure it keeps the index.

The header changes with `Row`, and a new `WrittenNames` struct and the `names_` member are added. Alongside this the dialog moves from `QTreeView` to a `HistoryListView`, and the main-window test checks for a `QTableView` with a hidden vertical header. Tests should check several things. Amounts after `fill` must equal older balance minus own, with 0 for the oldest. Marker rows must appear where they did before. Written entry and exit names must show independently, and must survive removing other rows. Unwritten rows must still show record text. `clear`, a refill, or removing every row must leave no written names behind.